When the console's text is captured, every screen row comes back as its own line. If the program prints a line longer than the console is wide, the console wraps it, and the capture splits it into several lines. This happens, for example, with the help text, which includes the checkout's folder path. A long path then gets broken up partway through, and the captured text no longer matches what the program actually wrote. The capture should give back each line the program wrote as one line, however wide the console is.

Right now `screenText` opens CONOUT$ and reads each row from 0 up to the cursor row with ReadConsoleOutputCharacterW. It trims trailing spaces from each row, converts it to UTF-8 and appends it with a newline. It stops early only on an empty cursor row. Because each row is handled on its own, a line the console wrapped at the buffer's last column turns into two or more lines.

I'll detect wrapping this way: a row counts as wrapped if the read filled the whole width (`read == row.size()`) and its last cell is not a space. In that case I keep accumulating into a `line` that lives across loop iterations and don't emit anything yet. I emit, trim and clear only when a row ends short or ends in a blank, or is the cursor row. One alternative is to query wrap flags from the console, but the character-read API gives no such flag, so the heuristic is what's available. It has a known blind spot. A program line that exactly fills the width with a non-space last character gets joined to the next line. A wrapped line whose character at the last column happens to be a space stays split. Both seem rare enough to accept for paths in help output. The cursor row is never treated as a continuation, so the last text always gets flushed. The empty-cursor-row break still applies to the joined line. Trimming now happens on the joined line, so inner spaces at the wrap point are kept. That is right, because they belong to the text.

Since the UTF-8 conversion is now needed for the accumulated line, I'm moving it into its own `utf8` helper. A test should print a path longer than the console width and check that the capture holds it as one unbroken line. It should also check that short lines and trailing blanks come out as before.